The receipt settings window and the preferences window each define the same local helper for placing a control with the fixed-anchor setting and returning it. This duplicated lambda should live in one shared place so both windows place controls identically and future fixes are made once.

Right now receiptWin's constructor builds a ControlPlacer over EdgeLocks and then defines a generic lambda, place. It forwards the control, name, geometry and an optional help string to placer.place with kFixed, and then hands back the same control pointer so callers can keep configuring it. The separator helper captures place and relies on getting a typed QFrame back so it can call setFrameShape. PrefWin carries a byte-for-byte copy of that lambda. The cause is just copy-paste between dialogs, so any change to how fixed controls are placed has to be made twice.

I'll move this into a small callable type in a settings header. It is constructed from the placer and kFixed and keeps the same call shape, so every existing call site, including separator's capture by reference, stays as it is. It has to be a templated call operator that returns the exact pointer type passed in, not a QWidget*, or calls like setFrameShape and the typed group-box assignment in PrefWin stop compiling. The help argument must stay optional and default to null. The button lambda in PrefWin is separate and I'm leaving it alone. A test should check that the returned pointer is the same object, with its type kept, and that name, geometry and help reach the placer unchanged.